The bulk-operations service call mis-sizes its reply: it sends one status per row affected or fetched, when each bookmark should get its own status. A request can also carry more value columns than column numbers. The call should reject requests whose value columns lack column numbers and return exactly one status per bookmark, so clients can match each status to its bookmark.

Today dbsv_BulkOperations checks only that bookmark_count and further_count do not exceed what arrived in bookmarks and columns. It then passes values and columns to DRV_BulkOperations. The driver's contract says every value column has a column number, yet nothing checks that values->cols_used fits within columns.count. So a short columns array is probably read past its end. I will add that check to the same guard, and only when values is present, since a delete carries no values. The guard returns STATUS_INVALID_ARGUMENT like the others.

The reply also sizes statuses by r->rows. The driver's contract is one status per bookmark or none, with *rows counting the rows affected or fetched. Those counts differ whenever a row fails or a statement touches more than one row. I will size the reply by a->bookmark_count when statuses is non-null, and zero otherwise. The driver typedef comment needs the same wording. Tests should cover a request with more value columns than column numbers being rejected, a mixed success and failure run returning bookmark_count statuses, and a null statuses returning an empty array.